The fault-rule code spells out the five fault kind names (drop, late, truncate, garbage, cut) twice. A switch in KindName turns a kind into text, and an if-else chain in FaultRule::Parse turns text back into a kind. The two lists can drift apart, so a name could parse but print differently, or the other way round. I want one list of kinds and names that drives both directions, with the accepted spellings and printed names kept as they are today.

At present KindName uses a switch over FaultKind and falls back to "?". FaultRule::Parse compares fields[0] against the same five strings in an if-else chain and returns nullopt when none match. Each pairing is therefore written twice, and the compiler cannot check that the two copies agree. Other places in the project have the same pattern: the line fault parser and Apply, the trace event and direction names, and the link down reasons. So the fix should be a shared enum-to-name table helper, not something local to this file.

I'll use one constexpr array of NamedValue<FaultKind> entries in the anonymous namespace, together with the NameOf and ValueNamed lookups from platform/NameTable.h. KindName becomes a call to NameOf, and Parse calls ValueNamed on fields[0] and returns nullopt when it gets nothing back. I'm not keeping the switch for its compiler warnings on missing enumerators. That only protects the printing side, and it is the duplication between the two directions that actually causes trouble. I still need to confirm that NameOf falls back to "?" as before for a value missing from the table, and that ValueNamed matches exactly, with no change in case handling.

The rest of Parse stays the same, including the maxFields choice for LateReply and TruncatedReply. A test should round-trip each of the five kinds through Parse and KindName, reject an unknown word such as "flip", and check that rules with extra fields are still limited in the same way.